The interpreter's run loop spends more than it should on every line it executes. Each step turns a line number back into a decoded line and keeps execution counts in a separate array, so a simple line costs extra lookups on both sides. I want the hot loop to go from one decoded line straight to the next. Everything observable must stay the same: jumps and calls land on the same lines, text-decoded lines continue at the right place, per-line statistics add up in the same order, and breakpoints, tracing, fused line-plus-jump runs and stop-line reporting behave as they do now.

Right now every executor returns a line index as its TNext. A jump returns d.DstValue, a fall-through returns line + 1, and negative values are stop codes. RunChunk takes the index, indexes decoded_.data(), and bumps hits_[l] in a parallel vector. FusedJump bumps hits_[line + 1], and Run, Unhit, Flush and ApplyBreakpoints all use hits_ by index. So each executed line pays for two array indexings and keeps two cache lines in play.

My plan is to let an executor return the address of the next TDecodedLine, cast to TNext. Negative values stay free for the stop codes, assuming TNext is wide enough for a pointer and addresses come out positive, which I still need to check. The count moves into the decoded line as a Hits field. Executors get lines as const references, so that field probably has to be mutable. Each line also needs its own index stored in a Line field, because executors, tracing and stop reporting still want the number. Jumps also need a precomputed Target pointer. I could have kept indices and only merged the counts into the line, but then every step would still multiply an index into an address, and removing that is the whole point. With Next(d) as &d + 1 and Jumped(d) as d.Target, a conditional jump picks between two pointers and does no arithmetic.

The pointers must not outlive a reallocation. Decode assigns decoded_ and calls shrink_to_fit, which may move the storage, so Line and Target have to be filled in after that. I'll do it in the same loop that decodes each line. The sentinel past the last line gets End as its executor and a Line too, since RunChunk reads d->Line when it stops there. For non-text lines whose operand kind is Target, the pointer comes from DstValue. Text-decoded lines resolve their target in DecodeText, so that function sets Target itself. That relies on decoded_ already having its final size at that point and on ResolveTarget keeping the value in range, which I still need to confirm.

The subtle case is TExecutors::Text. It runs the row on a local copy of the decoded line, so when the row falls through it returns Next(copy), an address on the stack rather than in decoded_. I have to recognise that value, and the existing NextLine case, and map both to in.LineAt(l + 1). Error and halt codes are checked before this, so they still pass through unchanged. Elsewhere, the FusedSlow and Fused tests compare against Next(d) instead of line + 1. FusedJump bumps the Hits of the line after d directly. When Run finishes a stopped line it converts a non-negative next back to an index with LineOf, and hitLines_ stays a list of indices. The overflow comment now refers to Hits.

Tests should check that unconditional and conditional jumps land on the same lines as before, that calls resolve through text decoding, and that a text line falls through to the following line and not into a bad address. Per-line and per-slot statistics, including counts taken through fused jumps, must match the current results. Breakpoints must still stop at the same line, and a run that reaches the end sentinel must report the right line.